The recording prompter used by the tests sits loose at the top of the test sources. Its recorded entries are called "boxes", which names the old modal dialog rather than what the tests check. Move this test double into a dedicated place for fakes and rename what it records to messages. Every test that uses it should read consistently and keep passing with the same expectations.

Today the print-sheet test includes "recording_prompter.h" directly and inspects prompter.boxes. Its checks are on text, caption, and whether the list is empty. The same pattern appears across the service password tests, main window file tests, language switch, hover/help and service data tests. The test-support headers also include the prompter by the bare name. The tests care about messages shown to the user, not about dialog boxes as widgets, so "boxes" is a leftover name. Keeping fakes in a folder of their own also makes it clear they are test doubles.

I'll move the header under fakes/ and rename the recorded member and its element type from Box to Message. I'll then update every include and every access. In this file that means the include moves into the sorted block, and the two tests switch to prompter.messages. That covers the refusal before a device was read, and the printer prompt where no message should appear. The asserted strings, captions, icons and buttons stay as they are. One loop in the hover test still names its variable box, which is harmless. The include path for fakes/ probably needs a look in the build setup. Success is that the existing assertions compile and pass unchanged in meaning.